Several wizard test suites check a freshly prepared key on their own, each in its own way. The route tests have a private boot-record check and a private file-system check. These leave bytes 440 to 445 unchecked, hard-code the partition type and key size, and look only for ldlinux.sys, not ldlinux.c32. The filesystem page tests repeat a similar but different version. I want every suite to judge a prepared key against one strict standard, so that a weaker check in one place cannot let a broken boot record or half-installed SYSLINUX through.

The route test fixture has two helpers. ExpectBootRecord reads sector 0 of the key and compares its first 440 bytes, as text, with mbr.bin under the run directory. It checks the active flag at 446, type 0x06 at 450, a start of 63 at 454, and a count at 458 of kKeySize / kCylinder * 16065 - 63. It also checks that bytes 462 to 509 are zero and that the 0x55AA signature is present. ExpectBootableFileSystem cuts the partition out to part.img, runs fsck.fat -n on it, and looks for "ldlinux.sys" in KeyListing(key). The filesystem page test has its own inline copy of nearly the same checks, but its copy tests ldlinux.c32 too and takes the partition type from its size parameter.

The gaps come from keeping two copies. The route version never looks at bytes 440 to 445. A preparation step that left old boot code or a stale disk signature there would pass. It also never confirms that ldlinux.c32 landed on the key. The count formula is tied to the kKeySize constant instead of the image actually used. Making the copies match by hand would invite the same drift again.

I am moving both checks into the shared test support next to KeyListing. ExpectPreparedBootRecord(image, type) covers the whole sector but bytes 447 to 449 and 451 to 453. That includes the six bytes after the boot code, which must be zero. It derives the count from fs::file_size(image) / kCylinder * 255 * 63 - 63, which is the same arithmetic as 16065. ExpectSyslinuxFileSystem(image) extracts the partition named by the entry's own start and count, runs fsck, lists it with mdir -b, and requires both ::/ldlinux.sys and ::/ldlinux.c32. It then removes its scratch volume. In the route tests this becomes ExpectPreparedBootRecord(key, 0x06) plus ExpectSyslinuxFileSystem(key), both in ExpectFreshFlashKey, the floppy-on-existing-key test and the cancel-after-preparation test. The page test drops its inline version and its Hex helper, and compares the byte vectors directly.

One edge case shapes the calls. LeaveTheFileSystemOfAPartitionedKey keeps the user's partition table, so the prepared-record check does not fit: bytes 440 onward belong to the user and need not be zero or describe the standard geometry. There I keep the explicit 440-byte comparison with mbr.bin and the check that the table is unchanged, and swap only the file-system check. That check reads start and count from the existing entry, so it still holds for this key. The shared helper compares against syslinux/mbr.bin relative to the working directory, while the route test used run + "/syslinux/mbr.bin". I still need to confirm that the route tests run where that relative path resolves to the same file. The helper also takes a partitioned flag, and the route calls rely on it defaulting to the partitioned case. I should confirm that default in the header.

For the page test to mean something with the stricter bytes 440 to 445, the key should start dirty. Writing 0xEE over the first 446 bytes before Next ensures that anything left there is the page's own work. The FAT label check can read straight from the key at offset 63 sectors, so it no longer needs the extracted file.

The tests should pin down four things. The boot code must equal mbr.bin. The six bytes after it must be zero. There must be exactly one active entry of the expected type, starting at 63 and sized from the real image. The file system must pass fsck and carry both SYSLINUX files. The partitioned-key test must keep proving that the table bytes are untouched.